When a texture is attached to a framebuffer as a render target, it keeps automatic mip-map generation on. Every change to level 0 then rebuilds the mip chain from a partly drawn image, which wastes work and gives wrong mips. Attaching a texture as a render target should turn automatic mip-mapping off.

Today `Framebuffer::set` with a texture, cube face and mip level returns early if the same attachment is already in place. Otherwise it records a new Attachment and does nothing else to the texture. A texture made with default settings, as `Texture::createEmpty` with only a format probably is, has `autoMipMap` on. Every write to level 0 then regenerates the mip levels, even while drawing is only half done. I will clear the flag inside `set` itself, after the early return and only when it is set, by calling `setAutoMipMap(false)`. I prefer this to asking callers to build textures with other settings, because the framebuffer is the one place that knows the texture has become a render target. The shorter `set` overload documents defaults of cube face 1 and mip level 0, so it probably forwards to this one and gets the same behaviour; that needs a check. I will also note in the header comment that attaching the texture turns the flag off.

The test currently uses a `colorTexture` helper, and I cannot be sure that helper turns `autoMipMap` on. I will create the colour texture directly with `Texture::createEmpty` and an RGBA8 format, and assert that `autoMipMap` starts true. After the texture is attached, the test should expect the flag to be false, with a message explaining why.